The magnetometer source code does not match the project's formatting style. One early return in the option parser runs far past the line limit. The continuation parameter of makeMagnetometerSource is indented one column off from its opening parenthesis, both in the definition and in the header declaration. The IIO fallback message is wrapped awkwardly. The code should be reformatted to the standard style with no change in behaviour, so later diffs stay clean.

This is a formatting pass and nothing more. parseMagnetometerOption returns its "needs a file name" error for a bare "replay:" on the same line as the if, which makes that line too long. The formatter wants the return on its own indented line. The second parameter of makeMagnetometerSource sits one column past the opening parenthesis. Aligning it exactly means changing the matching declaration in the header as well, or the two will drift apart visually. In the Iio branch, the makeSimulation call currently breaks inside the string concatenation. The formatter would rather put the whole message expression on the next line, aligned with the first argument. The "no IIO magnetometer under" call that follows is already in the formatter's shape, so it stays as it is. The same style pass probably touches other files in the project too, such as the replay parser, canvas, consent and view controller code.

I check that no token changes: the error text, the error code 0, the "magnetometer" category and the concatenation order all stay identical. There is nothing new to test. The existing tests for option parsing and for the simulation fallback messages should pass unchanged, and a format check run on CI should then report this file as clean.